When the program is started with file arguments, it only handles plain file names. A "file:" URI that a desktop environment hands over, or an .m3u, .m3u8 or .pls playlist, is not opened as what it stands for. Such arguments should resolve to the real files or to the playlist's entries. This matters for opening files from file managers and for double-clicking playlists.

Today main builds the argument list itself. It runs every argv entry after the program name through DecodeFileName on the raw bytes, so that a name that is not UTF-8 reaches the playlist the way the file system has it, and then passes the list to Startup. Nothing here recognizes a "file:" URI, so a desktop that launches us with URIs probably gives Startup a string that names no file. A playlist file given on the command line is taken as one entry instead of being expanded.

I'll move this decoding into its own function in app/CommandLine.h that takes argc and argv and returns the names. It must keep the byte-level decoding, including for the path inside a file URI, and it should replace any .m3u, .m3u8 or .pls argument with that playlist's entries. The playlist side gets PlsEntries, which reads FileN= keys in any letter case and keeps http(s) addresses and existing files. It also gets IsPlaylistFileName, which matches the extension in any letter case. M3uPaths is already there. main then no longer needs settings/FileNames.h directly. Tests should cover PLS keys that are not entries, such as FileX, a bare File, or an empty value. They should also cover extension tricks like a.m3u.mp3, and, for the command-line function, a non-UTF-8 file URI.